The correlation report and the statistics report each have their own outcome type. Each front end (CLI and GUI) also picks its own rejection message for each outcome. This makes the two report paths diverge in wording and in handling. I want both reports to use one outcome vocabulary, with one place that words each rejection for the number of series involved. The current behaviour and ordering of rejections must stay the same.

Today CorrelationReport returns a CorrelationOutcome whose kind is a private CorrelationOutcomeKind: TooShort, DifferentLengths, InvalidInput or Report. The CLI's RunCorrel and the GUI's btnRunClick switch on it and print kSeriesLengthsDifferText or kSeriesPairInvalidText directly. The statistics path has its own StatisticsOutcome with the same idea. I am folding both into the shared ReportOutcome from the report sink header. The front ends then ask ReportOutcomeMessage(kind, 2) for the text, and stats asks ReportOutcomeMessage(outcome, 1). An alternative would be to keep per-report enums and convert them at the boundary, but that still leaves two switch vocabularies. Since the enums already share TooShort, InvalidInput and Report, one enum is simpler. The meaning of each kind moves into a comment on CorrelationOutcome, because the per-member comments disappear with the old enum.

In this function, only the enum name changes. The checks keep their order. The length check uses kLeastSeriesLength and still runs before the lengths-differ check. The parse loop still stops at the first unreadable studied or analogue line and keeps the earlier pairs. The header has to include the report sink header. The CLI and GUI switches must be renamed. Because stats can now in principle see DifferentLengths, its switch must handle that case so it stays exhaustive. The tests should keep asserting the rejection order: too short beats different lengths and bad lines, and lengths are rejected before any line is read. They should also check that InvalidInput keeps the pairs read before the bad line. The message wording now depends on ReportOutcomeMessage, and that probably needs a look to confirm it matches the old texts.